The netCDF grid reader keeps its own private copy of the days-since-1970 to year/month/day conversion, which it uses to build the "YYYY-MM-DD HH:MM:00" timestamp in GetTimeStamp. The project already has a shared calendar facility, so this is a duplicated date algorithm that can drift from the rest of the code. The reader should use the shared calendar conversion, and its timestamps should come out exactly as they do now.

Right now GetTimeStamp checks that the seconds value lies between 0 and the 3000-12-31 limit. It truncates the value to a long long and passes s / 86400 to a civil_from_days helper in the anonymous namespace. That helper fills year, month and day through int references, using the usual era/day-of-era proleptic Gregorian method. Hour and minute come from the remainder of the seconds, and snprintf formats all five fields. The helper is a second copy of logic that probably already lives in core/calendar.h, so I want this file to depend on that one.

The plan is to include core/calendar.h, drop the local function, and take the CivilDate value that the shared civil_from_days returns. I am not keeping a thin local wrapper with the old reference-output signature, because that would just keep the duplication under another shape. The fields of CivilDate may not be int, so I cast year, month and day to int at the snprintf call to match %04d and %02d. The validity check before the call stays as it is, so only non-negative day counts up to the year-3000 limit reach the conversion. Any negative-day handling in the shared version therefore does not matter here.

I still need to confirm that the shared function takes days since 1970-01-01 and not some other epoch, and that it uses the same Gregorian rules. A test should cover timestamps at 0 seconds (1970-01-01 00:00:00), a leap day such as 2000-02-29, and a value close to the upper bound. Each should produce the same string as before.